The test sources and the image-building helpers do not follow one consistent layout. Some long expressions run past the column limit. Pointer and reference declarators sit on the type in some files and on the name in others. Trailing comments are spaced differently from line to line, and some enum bodies pack several enumerators onto one line. I want these files brought into line with the project's formatting rules, with no change to behaviour. The point is that running the formatter later produces no noise and that real changes are easy to read in review.

In this test file the DriverReport test builds each file name from a long concatenation of three u16string pieces. The continuation line holding the last two pieces runs past the column limit. The std::stable_sort call is the opposite case: its comparator lambda is wrapped onto a second line even though the whole call fits on one. In the DriverPlacement first-fit test, the trailing comments after the Set calls have uneven spacing. They line up with each other, but the widest line has only one space before its comment. The formatter wants at least two.

This is purely a formatter pass, so I am not touching logic. I will not factor the duplicated name-building expression into a helper, even though the code invites it. That would mix a refactor into a layout change and make review harder. The name expression is split so its last piece goes on its own line, aligned under the first operand. The sort call is joined onto one line. The Set comments are padded so each has at least two spaces before it and they stay aligned. The same pass also applies to the related files. Pointer and reference stars move to the name, and the packed enum of NTFS offsets is expanded to one enumerator per line. Long arithmetic and long for-range initialiser lists are rewrapped, and single-statement ifs that fit are joined.

Nothing behavioural should move. The string pieces, sort keys and search arguments stay exactly the same. The check is that the existing tests still build and pass unchanged, and that a second formatter run over these files leaves them untouched.